Loading a JPEG texture should refuse files that cannot give a whole, honest picture, and say why. Today, corrupt scan data, lost restart markers or scans that stop early still decode, and libjpeg pads the rest with grey, so a half-grey texture appears without any error. A tiny file whose header claims an enormous size gets pixel memory before it fails. Pointing the loader at a named pipe hangs it, and devices or sockets give unclear errors. Such files should fail with a readable reason and leave the bitmap as it was. Stray bytes between segments should stay harmless.

Right now `LoadFromFile` calls `fopen` on the path, then `fstat` on the open stream, and turns away only folders. Any other kind of path is opened as it is. A named pipe blocks inside `fopen` until a writer appears, possibly for ever. Inside `DecodeJpeg`, `JpegEmitMessage` treats just one warning, `JWRN_JPEG_EOF`, as fatal and counts every other one. The only size check is `JpegSizeAcceptable`, an upper bound on the pixel count that also rejects a zero side.

The grey pictures come from warnings that libjpeg handles by filling in. A Huffman or arithmetic bad code, hitting a marker inside the scan, a lost restart marker that makes it skip blocks, non-sequential scans in a baseline picture, and progressive scans out of order all leave holes that get filled with grey. I'll put these codes in a small predicate, `DamagesPixels`, and jump out through `JpegErrorExit` when one of them comes up. Stray bytes between segments, an unknown JFIF revision or a bad colour profile stay warnings, because the pixels are still complete. I'll also restructure the emitter so non-warning messages return at once.

For the size I want a cheap plausibility check that runs before libjpeg or the function take pixel memory. A Huffman-coded file spends at least one bit per 8×8 block of each component, so n bytes hold at most 512·n greyscale pixels. I'll allow `kMaxJpegPixelsPerByte` = 1024, double that, so no real file gets caught. `JpegSizeFitsFile` compares `width <= room / height`, with room capped when `fileBytes` times the factor would overflow. That avoids computing width·height. `DecodeJpeg` therefore needs the file size, and the `fstat` result already has it. I'll give zero-sized pictures their own "no pixels" message and make the "too large" message include the limit. The limit is being lowered to 2^27 pixels at the same time.

For the file kind I considered opening with `O_NONBLOCK` and then just calling `fstat`. But opening a device can have effects of its own, so I'll `stat` the path first and refuse anything that isn't a regular file. The message names the kind: directory (keeping the old "cannot open: Is a directory" text), FIFO, character or block device, socket. The path can be swapped between that `stat` and the `open`, so I'll open with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, run `fstat` on the descriptor, and check the kind again. Only then do I wrap it with `fdopen`. Every early return has to close the descriptor, and once the stream exists, `fclose` owns it.

The edge cases are a zero side (handled before the division in `JpegSizeFitsFile`, which returns true for height 0 in any case), a file size near the 64-bit limit, and a header claiming 65535² pixels, which still has to fail with the message the existing test expects. Nothing with a destructor may live in `DecodeJpeg`'s frame across the longjmp, and the new checks keep to that.

Tests need helpers that rewrite the SOF0 width and height in a good file, and that cut the scan data halfway and put an end-of-image marker right after. The cut file then ends properly but its data run short, which is what `JWRN_HIT_MARKER` should catch. The tests should check the exact reason strings, including "implausible size (W×H pixels in N bytes)" with the real byte count. They should check that a large noisy file with a plausible header still loads. They should check that a FIFO and a socket are refused quickly with their named reasons. And after each failure, the bitmap must still hold its earlier picture. The comments in the header about `LastError` strings need updating to match.